PenwickDialogs takes the date picker's "today" and its locale as two loose values: a callback and a QLocale. Elsewhere the code already has a Calendar abstraction that bundles both. Dialogs should take one calendar, so tests and production supply the day and locale the same way.

Right now PenwickDialogs::Services holds a std::function<QDate()> today and a QLocale locale. The dialogs test fixture builds them from a lambda returning QDate(2007, 3, 2) and QLocale(QLocale::English, QLocale::UnitedStates). A FixedCalendar already exists, but it lives inside a shared test header and hardcodes 2024-03-05. So there are two ways of pinning a day and a locale, and the dialogs don't use the Calendar interface. I'll replace both fields with a single const Calendar &calendar, forward-declared so the header can drop its QDate, QLocale and functional includes. I'll also move FixedCalendar into its own header that this fixture and the shared test header both include.

This fixture needs 2007-03-02, so FixedCalendar should accept a date in its constructor. The shared header's users probably still expect 2024-03-05 as the default, so that needs checking. The locale presumably stays en-US by default.

Services now holds a reference, so the calendar must be declared before dialogs in the fixture to outlive it. Production code that builds PenwickDialogs needs updating, and so does every use of today() and locale inside the dialogs. Tests should still show the picker opening on 2 March 2007 and writing dates in US English.